Scripts can burn lots of real time on a few instructions. Concatenating long strings, or using long strings as property names, copies and hashes many bytes but costs the instruction budget almost nothing. A script can grow a megabyte key and use it freely. Such text work should use up budget in proportion to its size.

Today Machine::join just forwards to m_heap.join, and toKeySlow interns the text directly. Neither charges anything beyond the instruction that asked for it. So a loop that doubles a string, then names properties with it, does work proportional to the text size on every step while the budget sees only a handful of instructions. I want the heap join to report how many bytes it actually copied. That is the whole length when it builds a fresh string or a fresh buffer, but only b's size when it appends into a shared buffer, so amortized growth is not overcharged. Machine::join then charges copied / kBytesPerWorkUnit through chargeWork. Keying charges text size over the same unit before interning.

Small strings round down to zero units, so ordinary code is unaffected. The copied out-parameter defaults to null so other heap callers need no change. A test should grow a string to a megabyte, then set members keyed by it under a tight budget. It should check that a diagnostic appears and that the loop stops after fewer than 20 rounds.